Sets file errors from the pairs code are thrown as the general qm::Error. Callers and tests therefore cannot tell pairs failures apart from other errors. The messages are also worded differently for reads and writes ("The sets file X could not be written: …"). I want pairs failures to be recognisable as their own kind of error, with one consistent message shape that starts with the path. The header comments should state the exact wording.

Right now the pairs module includes common/Error.h and throws Error from several places. splitAtSeparator throws when the separator is missing. WriteSetsFile builds "The sets file %1 could not be written: %2" in its fail lambda. ReadWholeTextFile builds "The text file %1 could not be read: %2" in two places and has a separate message for the missing Windows-1252 decoder. The tests can only expect qm::Error, which says nothing about where the failure came from. I'll have the module throw a pairs-specific error type instead. File failures will go through one helper, fileError(path, detail), so every file message reads "<path>: <detail>": "the sets file cannot be written: <cause>" and "the text file cannot be read: <cause>". The Windows-1252 case uses the same helper, so its message also starts with the path.

The header comments on WriteSetsFile, ReadWholeTextFile and ParseSetsText need to name the new type and quote the new wording. I assume ParseSetsText's full-list error comes from SetsList, which probably has to switch to the same type; that needs a check. pairAt should also throw it when the index is out of range. In the tests, failedWriteKeepsOldFile and pairAtOutOfRange should expect PairsError rather than qm::Error. Any caller that catches qm::Error needs a look too, unless PairsError derives from it.